The benchmark suite does not measure how long it takes to paste a large block of records into a big file. Inserting an export of 10,000 top-level to-do records into the root of a 100,000-item file should take less than a second of wall time, with the journal's real fsyncs included, but nothing tracks this. We need it measured at each file size the suite runs, with the number of journal files it writes, and shown in the goal report with a met/not-met verdict at 100,000 items.

The suite already has benchmarks for load and save, views, journal records and replay, and decryption, and the goal report has a section for each. None of them covers inserting data from a file. Pasting an export is a single user action that can touch thousands of records at once and then write journal files, so it is the likely worst case for perceived latency. The input I want is realistic rather than synthetic: I build it once from the 100,000-item master file by setting the current group to the root's first group, "Archive 0", and calling exportContentToFile. I cache it through the existing file helper so it is produced only on the first run.

Each iteration loads a fresh copy of the master file for size n in a scratch directory and calls sync so that leftover writeback does not land inside the timed region. It then times only insertDataFromFile into the root. If that call returns nonzero, I skip the run with an error. The load, incsave_delFiles and the object's teardown run with timing paused, so every repetition starts from the same state, with no journal left over from the previous one. Because fsyncs are part of what users wait for, the benchmark uses real time, not CPU time. I do not reuse the kPaused loop. I register this benchmark on its own with one iteration per repetition, three repetitions, aggregates only, and milliseconds as the unit.

I also record incsave_getNrOfFiles as a journal_files counter, which explains the timing. The report needs a new paste section that reads the real time and that counter. It prints the goal verdict only for n equal to 100,000 and leaves the cell blank when no result exists.